The editor benchmark's window sets up its own throwaway HOME with a block of code it alone holds. It also measures the editor with the first-run splash covering it, because a fresh settings file always shows the splash. It should share the common throwaway-home setup and benchmark the editor the way a user sees it once the splash is dismissed.

Today the Window constructor carries a function-local static lambda. It makes a temp directory named cg-bench-home-XXXXXX with mkdtemp and points HOME at it with setenv, once per process. That is probably the same job the tests need done, so I'll move it into a shared ThrowAwayHome header and call useThrowAwayHome() instead. That keeps one definition of the once-only setup rather than a second copy that could drift. I still need to check that the helper really runs only once and tolerates a failed mkdtemp the way the old code did.

Because HOME is fresh, the settings file is new, and a new settings file greets with the splash overlay. In a real session the user's first click closes it. Left visible, it paints over the whole editor and skews every paint measurement. So right after constructing the editor and stopping its timer, I hide splashOverlay, before the size is set and the host is shown. This probably relies on splashOverlay being reachable from the benchmark. The benchmark should then time the full editor paint without the overlay on top.